Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and at least one wrapped call splits its arguments differently from how the formatter would. Bring these files back in line so formatter checks pass and later changes produce clean, review-friendly diffs.

In this test file, the include of "imaging/codecs/png_codec.h" comes before "core/imaging/pixel_test_util.h". That breaks the alphabetical ordering the formatter enforces within a block. Further down, the tjCompress2 call inside the Jpeg helper is wrapped after `subsampling,`, so the first line runs long while the continuation holds only `80, flags`. The formatter would break it earlier and put `subsampling, 80, flags` together on the aligned continuation line. None of this changes behaviour. It is formatter drift, probably from hand edits. Another file has the same problem with a jumbled include block that mixes imaging, settings, support and windows headers.

I want to run the project's formatter over the affected files rather than hand-edit them, so the result matches what the check expects. The call keeps its arguments and their order. Only the wrapping changes. Sorting should keep each include block intact. I should confirm that nothing relies on include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.